When the language choice can't be written to Quarrimel.ini (for example when the path isn't a writable file), SaveLanguageAndRestart either fails unhandled or restarts anyway, and the user gets no explanation. Saving should instead fail visibly. The session should stay as it is, with an error dialog and a log entry.

Right now SaveLanguageAndRestart builds the RTL_ key from LangKeyParts, opens an IniFile on StartFolder + "Quarrimel.ini", writes the bool under "Lang", and calls Restart(). Nothing guards the open or the write. If the ini can't be opened or written, the exception probably escapes the handler. Even if it didn't, a restart would reload the session without the new language, which looks like the button did nothing.

I'll wrap only the open and the write in a try/catch on std::exception. On failure, AppendLogLine records the function name and e.what(), and ShowErrorMsg shows a bilingual message through ChooseText. Then I return before Restart(), so the current session stays alive and the user can read the dialog. Restart stays outside the try so its own failures aren't reported as a save failure.

The test should make the ini path a directory and check three things: no reload is requested, exactly the English dialog text appears, and the log contains "SaveLanguageAndRestart:".